The return-receipt page's card picture stays static while the user types. The post office, date, customer ID and own-reference boxes should appear on the picture where the lying print places them, and the picture should update as they change. Picture and printout must agree.

Today PrintFekvoTerti lays out the lying card itself. Inside its job it calls fekvoKartyaLap and then kartya with lapKartya(a), t and kFekvo, and that code is private to the printing file. So the page's picture cannot reuse that placement. Its choices are to copy the layout, which will drift away from the print, or not show the texts at all. I will lift those two calls into a public TertiFekvoKartya(PrintJob&, const TertiAdatok&, const SetTertiRekord&) and declare it in this header. PrintFekvoTerti will call it between reading SetTerti and endDoc, so what it prints stays the same. The header needs only a forward declaration of PrintJob. The felado, irat and cimke printers get the same kind of entry point.

On TertiLap, kartyaSzovegek records into a capture job and hands the texts to the picture's overlay. It blanks the fields shown elsewhere, the card-side name, address and item-ID boxes and the marks that stand on the picture itself and the return address that has its own labels, so nothing shows twice. The refresh has to run on every edit and after visszaCim. A test should check that the print output before and after the refactor is identical. It should also check that the captured texts follow the edits.